Two Corvel Encoder instances can watch the same folder at once, and each one encodes every new file, so the work is done twice. The app should refuse to start a second watch on a folder that is already watched. It should show a banner that names the folder and try again when the watch restarts. Also, files that a watch left alone because "encode existing files" was off are remembered exactly like encoded ones. A later watch with that option on then never takes them. Files that were only noted should still be encoded when existing files are requested.

Today `WatchController::refresh()` stops the timer, scan work and service, clears the sightings and handled files, checks that the folder exists, and starts watching. Nothing stops another process from doing the same on the same folder, so two instances each see a new movie and each queue it. When `watchProcessExisting` is off, refresh collects the identity keys of the files already present and merges them into `seenWatchKeys` through `rememberWatch`. That list is the same one that records files the watch actually took. A later watch with process-existing on therefore treats those untouched files as handled and skips them. Only `setProcessExisting` forgets the folder's keys; changing the setting any other way does not.

For the double watching, I want an exclusive per-folder lock, `WatchLock::takeFolder`, keyed by `resolvedWatchPath(folder)` so that aliases of one folder collide. refresh releases any lock it holds first. It then tries to take the lock before starting the service. If the lock is held elsewhere, it sets the banner "%1 is watched by another Corvel Encoder." with the native-separator path, logs the same text as an error, and returns without watching. I considered retrying on a timer instead. Instead it is tried again only at the next restart of the watch, which keeps refresh the single place where watching begins. The lock is held in a member for as long as the watch runs. A flag lets contexts that should not take the lock skip it.

For the noted files, I keep a separate `notedWatchKeys` list. At refresh, present files whose keys are not already in `seenWatchKeys` go into the noted list, and settings are written only if that list changed. Scan then has to treat both lists as known when it decides what is new. When process-existing is on, it should ignore the noted keys so those files are taken. The noting is also skipped while resuming, probably so a resumed watch does not bury files that arrived while it was down. I still need to check how scan and the CLI watch use this.

There are edge cases to cover. The folder may have far more files than the 4000 keys kept for files that are gone, and present files must never be dropped from the lists. A rewritten or renamed file must still be judged by size and identity. The output folder inside the watch folder must stay excluded.

The tests change with this. The switch test keeps its sequence of choosing a folder and an output folder, turning the watch off, and checking that "encode existing files" forgets only its own folder's keys. It then adds a step: take the lock as "elsewhere" and turn the watch on again. It expects no watching and a banner containing the folder. After releasing the lock and calling refresh, it expects watching to resume and the lock to be unavailable to anyone else. The missing-folder case now goes through `chooseFolder`.

The large drop test replaces the fake instant sessions with a listener on `JobStore::jobsInserted`. That listener records each source's size when it was taken and checks the size is unchanged later, so no growing file is taken. The test runs with 10,000 existing files, both left alone and taken. It also has a row where an earlier watch noted five files and a later one, with process-existing on, must take them. Subfolder files and the output folder are part of each row. Each row checks that seen plus noted keys cover every file exactly once.